The incremental-write variant in the ISO protocol tests carries its own copy of that window's opening settings: no flush after a write, and a reset that yields first with a 500 ms reply limit and a 100 ms settle. If the window's settings change, these tests go on checking the copy and still pass. The test also builds its own session harness, prompt spy, reply script and result names, all duplicated across other link tests. The tests should check the incremental window's real settings and share one harness with the other link tests, so they cannot drift apart.

Right now the Rig in this test puts together a whole LinkSession by hand. It has a MainModule, a FakeClock, a FakePump with a 1 ms Tick, a ScriptedPort, a Waiter, a PromptSpy and a PortConfig. It also sets the emulation mode string, opens the port for the open lines, takes the start time, and has its own script and cancelAfter helpers. The IncrW variant writes out a protocol with write.flushes false and a reset rule with yieldsFirst, IncrementalResetReplyLimit and IncrementalResetSettle. These are the test's own constants. Nothing ties them to what the incremental write window actually uses. The "incremental reset reply" limit row in waitsEndOnCancelOrLimit also adds up those local constants.

The real problem is that the incremental window's opening settings live only in this test. I want the window to own them and the test to read them from there. Then IncrW becomes the window's Protocol plus its OpeningReset, and the limit row uses the window's reset answer limit plus its settle. If someone changes the window later, the test follows it. The other variants already work this way: SaveW and FileW take cfrmEncodeWF::Protocol and cfrmEncodeRF::Protocol, and incremental was the odd one out. I could keep the local constants and add a check that they match the window's, but that is still two sources for one fact.

The harness has the same kind of duplication. Another test file has its own Reply struct and script helper, with a `delay` field, and only handles replies to a send. This file's version also handles bytes that arrive on their own when the command is empty. I will move both into a shared session rig, templated on the port type, and have this Rig inherit from it. Its constructor takes the emulation mode and whether the port starts open. The Rig keeps only what belongs to this test: the ResetRule, the IsoProtocol built over the base's session, and the old track data. Calls change to the free function script(rig.port, replies). Tick is reached as Rig::Tick, and cancelAfter, clock, start and state come from the base. The shared script has to keep the empty-command path that sends bytes through port.arrive, because rows here depend on it; I need to check that when I merge the two versions. The other file's field is named `delay` while this one uses `at`. The rows here probably use aggregate initialisation, so the name may not matter, but it still needs a look.

For the result text, the local array of "Failed", "Done", "NotDone", "Skipped" is indexed by the enum value. It goes away in favour of resultName from the SwipeResult header. Expected strings in the data rows only stay valid if resultName spells the names exactly the same way, so I will confirm that before I drop the array.

There are edge cases in the shared base. Members have to be built in the same order as before: state, clock, pump, port and waiter, then the prompt, config and session. The session takes references to all of them, and protocol is built after the base from session. The emulation mode must be set before anything reads it. The start time has to be taken after the port opens, as it was before, or the "more than time, less than time plus 60 ms" bounds in the non-cancellable case will move. The includes also change: FakeTime, ScriptedPort, LinkSession and Waiter come in through the rig header, and cfrmWriteIncr.h is now needed directly.

The tests need to pin down three things. First, the existing exchanges rows must still pass unchanged against the shared rig, which shows the move kept the behaviour. Second, the incremental reset row should end at the window's reset answer limit plus its settle, not at a number written in the test. Third, the cancel rows should still end the given number of Rig::Tick steps after the cancel is noted.